Code-list windows cannot yet put a second widget, such as a button, beside a text field on the same edit row. Their resizable lower panel is also fixed at a 128-pixel minimum. Other code-list windows, like contact types, need both of these. The category picture settings should be reusable by those windows too.

Today addTextField builds the QLineEdit, binds it through m_binder, and places it with addEditRow in one go. addEditRow puts a right-aligned caption in column 0 and the field alone in column 1 of m_editGrid. So a subclass cannot get a bound field without it being placed, and it cannot put anything next to the field. I'll split the creation out into textField and let addEditRow take an optional beside widget. When beside is given, the field and that widget go into a zero-margin QHBoxLayout. The field gets stretch 1, so it is the one that gives way. When beside is null, the row is laid out exactly as before, so existing callers don't change.

The splitter's 128 becomes Definition::lowerPanelMinimum, defaulting to 128. It sets both the minimum height and the fallback for the saved Panel1.Height. The category picture filters and extensions move from TFKategorije into PictureLink::rowPictures so other lists can share them. A test should check that the caption's buddy is still the field when a widget sits beside it.